Several views tear down and rebuild their rows in place: the stats strip on every monitor refresh, the disk list on the Activity page, the System Data breakdown, and the leftovers list. Each clears its layout first and only then adds the new widgets, so the area can briefly collapse or flash empty between the two steps. On the stats strip this can happen on every tick. These rebuilds should swap the old content for the new in one visible step, and every view that does this should follow the same shared pattern instead of writing its own clearing loop.

Right now `StatsStrip::refresh()` calls `clearLayout(layout_)` and then builds new widgets into `layout_`. It adds a `TileLine` for CPU, network and, when present, memory and battery. If `showDetails_` is set, it also adds a card listing up to five busiest processes and up to five listening ports. `ActivityPage::rebuildDisks()` and `SystemDataPage::updateSystemData()` follow the same clear-then-fill shape. `LeftoversView::rebuild()` does its own `takeAt(0)` loop, deleting each item's widget and the item itself. Between the clear and the refill the container has no children, and Qt may get a chance to relayout or paint that empty state. The strip is refreshed repeatedly, so any visible collapse or flash would show up over and over.

I want one helper that owns the whole swap: it clears the layout, runs the caller's builder, and wraps both steps so the intermediate state never shows up. I'll call it `refillLayout` and put it with the existing clearing code in `ui/layout_clear.h`, taking the layout and a callable. Inside, it will probably suspend updates on the layout's parent widget, clear, invoke the builder, then restore updates and let the layout settle once. I still need to check exactly what `clearLayout` does today, for example whether it recurses into nested layouts, so the new helper keeps that behaviour.

I could simply add matching `setUpdatesEnabled(false/true)` calls at each site. I'm not doing that because `refresh()` has an early exit, `if (!showDetails_) return;`, and a hand-written pair would need the re-enable duplicated before that return or restructured around it. Forgetting it would leave the strip frozen. A scope guard would also work, but every caller would still need to remember to create it around the right region. Passing the builder as a lambda keeps the clear and the fill tied together. In the stats strip, the `return` now leaves only the lambda, and the helper's cleanup still runs. Nothing follows the refill in `refresh()`, so returning from the lambda instead of the method changes nothing. Rebuilding widgets in place with diffing would avoid churn, but it is much more work for rows this small.

The lambdas capture by reference, which is fine because the helper calls them synchronously. The rest of `refresh()` stays as it is: tile contents, pressure tinting thresholds, the battery low threshold, tooltip text, the five-row caps and the "None" placeholder for ports. Connections such as `toggleDetails` are made on the new `TileLine` inside the builder. The old line is deleted by the clear, so its connection goes with it. I should check that deleting the clicked `TileLine` while `toggleDetails` triggers a refresh is still handled the way it was, since the deletion timing shouldn't change.

Other call sites move over too: `rebuildDisks`, `updateSystemData`, and `LeftoversView::rebuild`. The last one gains the `ui/layout_clear.h` include and drops its private loop. I'll probably search for any remaining `clearLayout` calls that are immediately followed by a refill and convert them as well, keeping plain `clearLayout` for places that only empty a layout.

A test should pin down the following:
- After a refill, the layout holds exactly the newly built widgets, and the old ones are gone.
- The parent widget has updates enabled again afterwards, including on the stats strip's early-return path with details hidden.
- Toggling details adds and removes the card.
- Running the refill twice in a row leaves no leftover children.
- An empty builder leaves an empty but functional layout.